When one connected event sink unadvises a different sink from inside its event handler, the control's event firing can go on to call the dropped sink after its last reference has been released. Firing an event should hold every sink it will call for as long as it runs.

Today EventPoint::fire copies sinks_ into a local vector of raw pointers. It then walks that copy and calls AddRef, Invoke and Release on one sink at a time. The copy guards against sinks_ being changed mid-loop, and the per-sink AddRef guards the sink that is running. Later sinks in the snapshot are held by nothing. If the first sink's handler unadvises the second, Unadvise probably releases the connection's reference. The second pointer in the snapshot is then dangling, yet the loop still AddRefs and invokes it.

So I will AddRef every non-null sink in the snapshot before calling any of them, invoke them all, and Release them all at the end. Skipping nulls while building the snapshot keeps the existing null handling. Building the vector can throw bad_alloc, so I catch it and skip the event rather than let it escape the COM call path.

The test should advise two sinks, have the first drop the second during a mouse move, and check three things: no sink is called after its count reaches zero, no references are left over afterwards, and the next event reaches only the first sink.